The source is not formatted to one consistent style. Include blocks are out of alphabetical order, and some lines run past the column limit that other files already keep. Other lines were wrapped by hand when they would fit on one. Short bodies also sit on one line in some files and not in others. The tree should be formatted consistently by the project's formatter, so diffs stay clean and reviews stay on content.

In this test header, the include of "host/tarvextern.hpp" comes before "core/run.hpp", which breaks alphabetical order. Three lines also overrun the column width that other reformatted code here wraps at. The first is the MSG_QUERY snprintf in RecordingHost::handle. The second is the mkdtemp pattern in TempSettings. The third is the error_code declaration in the TempSettings destructor, which carries a trailing comment. The cause is probably that these files were written or edited without running the formatter. The same drift shows elsewhere, with one-line function bodies, misordered includes and hand-broken for loops. So I apply the formatter's output across the tree rather than touching lines by hand. That keeps the style in one config instead of in reviewers' heads.

This is purely layout, so nothing about behavior changes. The awkward case is the error_code line. The formatter splits the declaration to keep the trailing comment within width, and the result reads worse. I could move the comment above the line, but that is a content edit. I keep the formatter's result so a rerun stays a no-op, and the comment can move later. Other files need the same pass: the extern "C" header, the replacement-file helpers, the gpg code and the benchmark. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.